Several in-game screens do nothing yet: the player setup, key configuration, edit mode, item, status and growth menus, and name entry only blank the frame, and event talk and its follow-up do nothing at all. Players reaching any of these see an empty screen or nothing happens. These screens should work as real menus and events so that stage play can go on through them.

Right now this file gives CScreenStage empty bodies for many screens. Most, like PlayerSetupMenu, KeyConfigMenu, EditMode, ItemMenu, StatusMenu, GrowthMenu and NameEntry, only call ClearFrame(). PlayEventTalk and PlayEventFollowUp are empty. The file's own header comment sets out the pattern: when a subsystem gets its real code in its own folder, its entry leaves this file. I am writing those implementations elsewhere. If these empty definitions stay, each member function would be defined twice and the build would fail to link, so they have to go from here. The other entries, such as LoadGameMenu, SkillMenu, SaveMenu, TravelMap and Town, keep their empty bodies for now.

The same rule applies to the reset helpers. ResetMenuWork leaves the file of empty resets and gets a real body in a new file, where it clears statusCounters and sets itemUseResult back to 0. ResetStageWork also leaves that file, so I need to check that its new definition exists and is built. A test should pin down three things. The project links with exactly one definition of each moved member. Each moved screen draws its menu instead of a cleared frame. Returning to the title leaves statusCounters empty and itemUseResult at zero.